PageTable and its in-place editors still use a naming style that differs from the rest of the codebase and from Qt. Methods are PascalCase (InsertColumn, GetItemText, EndEdit, ShowEditor, SelectString), and members carry type prefixes (m_pModel, m_bEditLabels, m_strValidChars). Qt's own methods and the existing signals (cellEdited, editEnded, getDropDownItems) are camelCase, so the widget reads inconsistently and callers must remember two conventions. I want the public and private names moved to camelCase and the members freed of type prefixes. Behaviour must stay exactly the same.

PageTable is a QStandardItemModel-backed table built on RowTableView. It has a small string-table API for columns, items, text and the selected rows. It also has settings for drop-down columns, read-only columns, valid characters, drop-down scroll bars and label editing. Editing happens through an InPlaceEdit or an InPlaceCombo placed over a cell. Every one of these methods is PascalCase, and the members use Hungarian prefixes: m_pModel, m_pEdit, m_pCombo, m_strValidChars, m_bDropDownHScroll, m_bDropDownVScroll, m_bEditLabels. The Qt overrides next to them (mousePressEvent, keyPressEvent, wheelEvent) and the signals are already camelCase, so a single class mixes both styles.

The fix is a mechanical rename. Methods become camelCase: insertColumn, getItemText, endEdit, openEditor, commitBeforeScroll, hitTestCell, getCellRect and so on. The prefixes are dropped to give m_model, m_edit, m_combo, m_validChars, m_dropDownHScroll, m_dropDownVScroll and m_editLabels. I keep the existing verbs, including the Get prefixes, as getColumnCount and getItemText rather than Qt-style columnCount or itemText. Dropping them would be a second, separate decision. It would also risk colliding with names QTableView already has, and it would make call sites harder to check by eye. Only the first letter changes.

The rename crosses class boundaries, so it has to be done together everywhere. PageTable calls InPlaceEdit::ShowEditor, InPlaceCombo::ShowEditor, SelectString, EndEdit and Abandon. InPlaceCombo calls back into GetColumnHeading, DropDownRoomRows and ApplyDropDownScrollBars, and into InPlaceEditing's SetInitialText, End, Abandon, FocusList, IsEnded, Escape, Row and Column. All of these move to camelCase in the same step. InPlaceCombo's own Row/Column accessors, HandFocusToList and m_bPopupOpen change too. InPlaceEdit and InPlaceEditing need the matching renames, and every caller of PageTable elsewhere in the project still needs a look and an update. The connect calls use member-function pointers, such as &PageTable::commitBeforeScroll, &PageTable::onEndLabelEdit and the QTimer::singleShot to handFocusToList. Because of that, any missed name fails at compile time rather than silently at run time, which is reassuring for a change this wide.

Name collisions are the one real hazard. A camelCase name could now hide or accidentally override something in QTableView, QAbstractItemView, QComboBox or RowTableView. insertColumn, rowBounds, openEditor, currentEditor and endEdit need checking against those bases. The new row() and column() on InPlaceCombo need checking against QComboBox. RowTableView is project code, so I will check it directly. None of these are virtual in the Qt classes I know of, but the check is cheap.

Behaviour stays put. The bounds checks in setItemText and showCellDropDown are unchanged, as is the 10-pixel width cutoff and the dropDownRoomRows formula. The order in the destructor is unchanged: abandon first, then delete. The ordering in commitBeforeScroll and wheelEvent is also the same. The only textual side effect is that some continuation lines shift by a character of alignment because the member names are shorter.

For tests, the existing PageTable and in-place editor tests should be updated to the new names and then pass without any change to their assertions. That is the evidence the rename altered nothing. They should still pin down several behaviours. A click between columns belongs to the left-hand column. showCellDropDown returns nullptr for a missing or too-narrow column. endEdit commits the text into the cell and emits cellEdited. With label editing off, no editor opens.